When a port of the pty bridge lets go of its pty, either on a hang-up or when the port closes, the master is closed straight away and the kernel frees that pty's number. A program that has just read the port's link (/dev/pts/N) but has not yet opened it can then open N after another port's fresh pty has taken it. It ends up talking to the wrong COM port. This is more likely on a loaded machine. An open that read a link just before the change should only reach that port's pty, live or hung up, or fail. It should never reach another port's pty.

Today, PtyPort::ClosePty and HangUp both end by calling ::close on the old master, so the slave number is free at once. The link is replaced before the close, so the link never names a freed number. That does not help a program that read the link a moment earlier. Fresh ptys take the lowest free number, so a port hanging up right then very likely reuses it. The fix has to keep the number taken for a while. That means keeping the old master descriptor open and hung up, and closing it later. A program that opens it meanwhile gets the old port's pty and is hung up with it.

I'll keep the let-go ptys in one object owned by the Bridge, a RetiredPtys created in Start. It holds each one for Scaled(kDrvPtyNumberHold), keeps at most 256 at once, and leaves free the driver's own room: kStoreFiles + kClientFiles + kOpenPortsKept * kOpenPortFiles, which is why the config port_files header comes in. It reaches ports through PtyPortContext. Loop has to give numbers back on time, so each pass calls Sweep. When it returns a due time, the epoll wait is shortened to reach it, rounded up with ceil so we don't spin. In Stop, after every port is asked to stop and before the ports are destroyed, ReleaseAll drops what is held so that ClosePty during teardown doesn't park descriptors. HangUp must wait for room under the hang-up lock, and it gives up if the port is stopped meanwhile. That keeps the cost at one descriptor beyond the numbers kept. The descriptor limit is the edge case: when there's no room, ClosePty still has to close outright.

The session test's context needs the new member. The test that matters reads COM1's link, pauses, and then opens, while COM1 to COM4 keep hanging up. Within the hold it must reach COM1's pty or fail with ENOENT or EIO, never another port's pty.